The test dialog used by the crawl tests cannot show whether the worker thread finished, or how many times it did. It also gives a test no way to act at an exact point in a crawl, such as pressing Stop after a given event. New crawl session tests need both, so they can check clean shutdown and stopping mid-crawl.

Today RecordingDialog only collects event strings under a mutex, and tests read them back after the fact. The new crawl session tests want to assert that the worker reports its end exactly once. They also want to step in at a precise moment, for example setting the stop flag when a given push or pop is logged. A count for WorkerEnded that is easy to read fits the first need. I am making it an atomic int, because the override runs on the worker thread while the test reads it from its own thread.

For the second need, I am adding an onEvent std::function that Record calls with each event on the caller's thread. In Record I will call it after releasing the lock. That way a callback that reads Events or touches the dialog cannot deadlock on m_mutex. It also means copying the string into the vector instead of moving it. Tests should pin a WorkerEndedCount of 1 after a full crawl.